Reading the game's INI file still resolves a host path and opens it by name, separately from the existence check. A symbolic link or rename can then lead the read outside the game folder. The INI read should stay confined to the game folder, like the other game-file reads.

Right now ReadGameIni calls ResolveGamePath on kGameIniName. It checks the host path with std::filesystem::is_regular_file, then opens an ifstream on that same string. The check and the open are separate lookups of a host path. The path-resolver header now says host paths are only for showing and for tests. The confined operations look paths up relative to the game-folder descriptor and treat a link leading outside as missing. The text-file reader, the data-file opener, fonts and listings are moving onto them, so this read should move too.

ReadLooseGameFile suits this better than opening a descriptor with OpenGameFileDescriptor and reading it here. It returns the whole file, and it returns nothing when the file is missing, is not a regular file, or cannot be read. Like the old code, it looks only at loose files and not archives. Failure keeps the same result: start = -1 and a return of -1. The bytes become a std::string for ParseGameIniText.

Tests should pin down four cases:
- An INI that is a folder returns -1.
- A link pointing outside the game folder returns -1.
- A link staying inside is followed.
- A normal file parses exactly as before.

The fstream and filesystem includes are probably unused afterwards and need a look.